The lookahead cache, the kept-candidate pass and the weak-constraint bookkeeping all spend their time on cache misses. Three structures are larger than they need to be: the satisfied-or-not flags of constraints, the per-atom watch lists that tie cached lookahead records to atoms, and the set of units waiting to be redone. On large ground programs these stop fitting in the first-level cache. I want them made much denser, so that these hot loops run faster. Search results must stay exactly the same, including after backtracking and after a pass is cut short by an inconsistency.

Today each constraint's satisfied flag is a whole uint32_t in constraintSatisfiedCells, indexed by handle / 4. A false atom tests every constraint it is positive in, and most of those are usually marked already. That test wants a small array, but one word per constraint is still 32 times bigger than needed. I'll store one bit per constraint, at bit handle / 4 of a word array, so constraintSatisfiedAt reads word handle >> 7. The awkward part is undo. counterTrail logs a uint32_t location, so satisfyConstraints will push the whole word before setting its bit. When a word gets marked twice at one level, each push saves the value before that mark. Restoring in reverse order should therefore give back the word as it was. I still need to confirm that counterTrail records the value at pushOnTop. Indexing marks constraints before the first level, so it needs a non-logging setter instead of writing through the old reference accessor. I'll also give satisfyConstraints a plain loop for lists of at most eight handles, and keep the branch-free gather for longer ones.

A watch is currently two words, slot and version. slotStates holds version * 2 + 1 while a record is valid. I'll pack a watch into one word: the slot in the low watchSlotBits bits, the version above them. slotStates then holds exactly the watch of the valid record, so watch upkeep needs only one comparison. An invalid slot keeps the same word with the slot's lowest bit flipped. Its slot field then differs from the slot's own index, which gives a cheap validity test, and invalidating is just s ^= 1. For that to work, watchSlotBits has to be at least 1, so I compute the smallest width that covers 3n slots, starting from 1. Initialisation sets slotStates[slot] to slot ^ 1, meaning version 0 and invalid.

Because the version keeps only its low bits, it wraps around. A stale watch from exactly as many versions back as those bits count would compare equal to the current one. The worst result is that a valid record gets dropped and later computed again, which is identical, so correctness holds. The slot also has to fit below 2^31, so startLookaheadCache must turn the cache off when 3n reaches that bound. assumeAndPropagate's `& 1` test becomes slotValid. dropWatchers needs the generator to decode slots. addWatch becomes an inline append, and the compaction and doubling move out of line into a separate room-making function.

For kept candidates, the byte flags, the nextDirty list and the passHeap min-heap become a single bitset of units. A pass walks it in index order with a find-next-set-bit helper, clearing each bit as it takes that unit. This gives the existing rule for free. A unit marked ahead of position is reached later in the same scan. A unit marked at or behind position stays set for the next computation. On an inconsistency, the units not reached simply remain set, so there is no heap to copy back. Marking is idempotent, so the early return goes away. The last word must mask off bits beyond n. When n is a multiple of 64 that word is zero, which is fine. The functional include then has no remaining use.

I considered keeping the two-word watch and only compacting more often. That would still double the bytes that watch upkeep reads.

Tests should pin down these behaviours:
- Two constraints that share a satisfied word, marked at different levels, are restored correctly on backtracking.
- A slot is invalid at start, becomes valid after it is recorded, and is dropped through a stale-free watch.
- Dirty units are visited in ascending order, including units marked ahead during a pass, and units behind the position are carried to the next computation.
- Atom counts of exactly 64 units and of 64 plus one work.
- The cache turns off when 3n would reach 2^31.